The splitmix64 mixing step is written out by hand in several places: a test's deterministic random source, a benchmark's random-bytes helper, and the chain generator. Each copy repeats the same magic constants. These copies can drift apart. The seeded output must stay identical everywhere, because fixtures and generated files depend on it.

Right now TTestRandom::Next64 in this test advances FState by the golden-ratio constant, then runs the two multiply-xorshift rounds and a final xorshift. The bench's RandomBytes and the chain generator's Mix/Next carry the same arithmetic. The chain generator also uses the constant again in AddressOf. I want one shared splitmix64 header under tools/chaingen that provides SplitMix64(state&) and the gamma constant, and every copy should call it. The header has to take the state by reference and advance it, so the test and bench callers keep their sequences unchanged.

The chain generator's Mix works differently: it mixes a value without advancing it, and Next advances first. I'll keep that split so the generated files stay the same. The test reaches the header by a relative include path, which I should check builds. A test should pin the first few Next64 outputs for a fixed seed, so the sequence cannot drift.